Several source files in the SQL parser are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long initializer lists and conditions are wrapped by hand in inconsistent ways, and signatures differ between header and implementation. This makes diffs noisy and means any later run of the formatter churns unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour: the same keywords recognised and the same parsing results, just consistent layout.

Right now the parser source is wrapped by hand. The keyword table in isOtherStatement packs its entries into uneven rows, anywhere from eight to ten per line. The out-of-line definition of Parser::parseBatch sits on one line that runs past the limit. In setValue, the condition that decides whether a token can be a SET value breaks in awkward places, and the nested ON/OFF check hangs off a deep indent. None of this is wrong in behaviour, but it is not what the formatter produces. Any file touched later would pick up these unrelated reflows.

The cleanest fix is to let the formatter produce the layout rather than tidy it by hand, so the result is reproducible. The words array becomes a grid of seven entries per row with aligned columns. parseBatch breaks after its first parameter and aligns the second under the opening parenthesis. The setValue condition breaks at the top-level `||` operands, with the Word clause broken after its `&&` and the ON/OFF group on its own continuation. The same pass probably has to cover the neighbouring files as well: the Parser header's access specifiers and declaration, the reserved-word set in the lexer, the cursor's long throw lines, and the database file's long calls. That keeps the whole tree consistent, not just this file.

Since this is meant to be layout only, I have to check that nothing semantic moves. The keyword table must keep exactly the same entries. Order does not matter for the linear equalsName scan, but keeping it unchanged makes review easy. Counting old and new rows should give the same total, with no name dropped or duplicated at a row boundary. In setValue the parentheses carry the meaning. `!t.reserved || ON || OFF` must stay grouped inside the `TokenKind::Word &&` clause, and that whole clause must remain one alternative alongside Number, String and QuotedName. If the grouping slipped, reserved words could start being accepted as SET values. The leading `-`/`+` branch and the fall-through to c_.fail() stay as they are.

For testing, the existing parser tests should pass unchanged. I particularly want to confirm a few things. A statement starting with one of the listed words, such as REVERT or SETUSER at the end of the table, is still classed as "other". SET with ON, OFF, a number, a signed integer, a string or a quoted name still works. SET with some other reserved word still fails with the keyword-flavoured syntax error. A formatter check run in verify mode should then report no differences for these files.